The spoken texts a screen reader hears are fixed to one language. That covers the list of given quantities, the "solved" status, the status after switching to the other triangle and the picture's descriptions. They come from constants in the form design, so the window cannot offer another language for them. We want these texts to follow whichever language the window is using, including a language chosen while the program runs. A listener should then hear the same language the screen shows, and a language change should not leave stale wording behind.

Right now the functions in this spoken-text file that say words take them from design::kSpoken in the form design header; the number helpers use none. combinationWords builds its list from kSpoken.quantities. solvedStatus prefixes kSpoken.solved. pictureDescription starts from the kSpoken.triangle template and fills in its % markers. startUpPictureDescription returns kSpoken.startUpPicture. switchedStatus calls whichTriangle, which probably also reaches for fixed wording. Because the words are compile-time constants, nothing calling these functions can choose a language.

I plan to pass a Language from the wording module into each function and read language.spoken in place of design::kSpoken. Language is the first parameter everywhere. The header brings it in with a using-declaration in triangle::session, so callers can just write Language. Once nothing here needs the form design include or the design namespace alias, both go. I could have kept a global "current language" that these functions look up. I don't want that. The session already stores a pointer to its language so that setLanguage can re-render, and passing the language explicitly keeps these functions pure and makes them easy to test with any language. whichTriangle also needs the language passed through. Its signature and body should be checked to match.

The number handling stays as it is. computedValues, spokenNumber and said still receive the decimal separator separately, because number format and language can change independently. The session's setLanguage replaces both. The trailing-period trim on the whichTriangle result stays. A language whose "which triangle" text lacks a final period should still work, since the trim only happens when the text ends with '.'. pictureDescription substitutes only the markers its template contains, so a language template that orders the markers differently should still come out right.

Every caller has to change: the session constructor, setLanguage, compute and showNextTriangle, and probably any tests that call these helpers. Tests should check that combinationWords, solvedStatus and the picture descriptions take their words from the Language they are given. A second language with distinct strings should produce those strings. A setLanguage after solving should re-describe the picture and rewrite the note in the new words.